Every program that uses the expression engine, including benchmarks, tests and test helpers, has to repeat the same five-step start-up sequence in the right order and include four extra headers to do it. This is easy to get wrong or let drift. One simple entry point to bring the engine up is wanted.

Right now this benchmark's Setup calls InitOperatorTable, InitFunctionDefins, TMemFunction::RegisterAll, CreateDynaFunctionList and TInterpreter::CreateStack one after another. To do so it includes uBuiltinFunctions, uDynaFunctions, uMemFunctions and uOperators. The same block is copied into the other benchmark, the test-element support code and the expression test fixture. If a step is added later, or the order changes, every copy has to be updated by hand. I am keeping one exact order: operators, function definitions, memory functions, the dynamic function list, and then the stack.

I plan to declare InitExpressionEngine in uInterpreter.h next to TInterpreter, which every caller already includes, and to define it in the interpreter source. That source then takes on the four includes. This file keeps its static done guard and its SetChannelValueSource call, and it can drop three of the four headers, but it still needs uMemFunctions because it uses that header for other things. The other callers change in the same way. I also need to check whether any caller outside these depends on the old includes coming in indirectly. A test should check that expressions using operators, built-ins and memory functions still evaluate after a single InitExpressionEngine call.